The GIF codec can only read and write through streams. A caller that wants to load or save a GIF by file name has to open the file itself, and if it opens the target for writing first, a write that is refused or aborted partway leaves the existing file clobbered or cut short. We want file-name reading and writing for GIF that behaves sensibly. An aborted or refused save should leave any file of that name as it was. A save that fails during writing should not leave a half-written file behind. Open, create and write failures should be reported as errors.

Today the GIF source has ReadGifStream and WriteGifStream, plus file-level operations such as GifMakeAnimate and InsertGifIm. Those two already work on a whole file: they build the new content in memory and hand it to ReplaceFileContent. Plain reading and writing by file name has no entry point, so each caller opens a TFileStream itself. If a caller opens the target with fmCreate before encoding and the encoder then refuses the bitmap or the user aborts, the file is already truncated.

My fix for writing is to encode into a TMemoryStream first. I create the file only if progress.Aborted() is false afterwards. That way a refused or aborted encode never touches the disk. Then a small helper creates the file with fmCreate and writes the buffer with WriteBuffer. It checks FlushBuffers, because a short write may only show up there, and throws EWriteError with the stream's ErrorText. On EWriteError it destroys the stream so the handle is closed and removes the file. It removes it only if std::filesystem::is_regular_file says it is one, so a device or pipe of that name stays put. I considered reusing ReplaceFileContent, but that path is built for replacing an existing file's content and reports failures with its own EFCreateError message. A fresh create is the simpler contract here. The same helper is going into the PCX codec alongside its file-name forms, so the two stay parallel. Reading is just a TFileStream opened with fmOpenRead, passed to ReadGifStream with preview false.

Edge cases: an exception other than EWriteError passes through without cleanup. Creation failure throws before anything is written, so there is nothing to clean up. An empty encoded buffer still creates the file. The header needs a comment stating these guarantees and the exceptions (EFOpenError, EFCreateError, EWriteError), and noting that refused data sets Aborting as in the stream forms.

Separately, this file carries its own GetSimilColor: the entry with the smallest sum of absolute channel differences, first on ties, bounded by both used and palette.size(). There is a shared version in proc/colorhelpers.h, so I drop the local copy and call that one from TIndexedImage::Nearest. I pass palette.data() and min(used, palette.size()) so the bound is kept. I still need to check that the shared helper uses the same distance and tie rule. If it does not, the indices chosen when no quantizer is present would shift.

Tests should pin down several things. Writing a valid bitmap produces a file identical to what WriteGifStream produces. An aborted or refused write leaves a pre-existing file byte-for-byte unchanged. A forced write failure leaves no file. ReadGif on a missing file throws EFOpenError. Nearest picks the same indices as before for a palette with ties.